When a video filter graph is in use and the stream ends, the last picture is cut short. Filters that make pictures up to a point in time, such as one that raises the frame rate or one that pads the end, stop at the last picture's start instead of covering the time that picture still stands for. So a clip played through such a graph loses its final frames. The graph should be told where the input really ends, and told only once. Also, setting the same filter description again after the graph was dropped should build a new graph.

Right now `DrainFilterGraph` ends the graph's input by calling `av_buffersrc_add_frame_flags` with a null frame, and it does this on every call, even though its own comment says later calls only take more. A null frame says the input has ended but gives no time for that end. The graph then takes the end to be the last picture's pts. A filter like fps, or a padding filter, therefore has nothing to make for the span the last picture covers. The fix is to give the end as a time. `av_buffersrc_close` takes a pts, so I will use it, and add it to the list of dynamically loaded functions next to the other buffersrc calls.

To know the end time, `FilterPicture` has to record it while it feeds pictures in. For each decoded picture with a pts that the graph accepts, I store the pts plus that picture's duration in `Ffilter_end_pts`. A small helper `PictureDuration` works out the duration: it uses the frame's `pkt_duration` when that is positive, otherwise one frame at `FFrameRate` rescaled into the stream's time base, and 0 when the rate is unusable (a num or den of 0 or less). With a duration of 0 the end falls at the last pts, which is no worse than now. A picture without a pts leaves the recorded end as it was. If no picture ever had a pts, the end stays `AV_NOPTS_VALUE` and I fall back to the null frame. I take the time base from `FFileHandle->streams[FDesireVideoIndex]`. This assumes the buffer source was set up with that same stream's time base, which is probably the case, but I should check it in `ConfigureVideoFilters`.

A `Ffilter_ended` flag makes sure the end is sent only once. Repeated drain calls then only pull from the sink. `ResetFilters` clears both new members, so each new graph starts fresh.

`ConfigureVideoFilters` currently drops the graph and the context pointers by hand but leaves `Flast_vfilters` in place. If building the new graph then fails, or the description is empty, the old description stays recorded with no graph behind it. A later call with that same description could then be taken as already configured. Calling `ResetFilters` there instead clears the description and the end state together, so setting the description again builds a new graph.

Tests should check these things. With a graph that raises the frame rate over a short clip, draining should produce the pictures that fill the last picture's duration. Repeated drain calls should return the remaining pictures and then null, without ending the input twice. A stream without durations or a usable rate should still drain as it does today. Reapplying a description after the graph was reset should produce a working graph.